The sidetone sound tests fail when run under ThreadSanitizer through scripts/sanitize. That build runs many times slower, so the sound thread misses the stream's deadlines. The measured tone edges, start spacings and step sizes then come out wrong, even though nothing is actually racing. Under the sanitizer the tests should still drive the sidetone and check what doesn't depend on timing: the keyed elements, their kinds and lengths, and that key changes get rewritten. Only a build running at speed should measure the audio. Separately, a late rewrite should count as a broken attempt worth retrying, the same as an underrun.

Right now `KeyAndListen` records the monitor while a keying routine runs, then checks whether `sidetone.Underruns()` moved during the attempt. If it did, it records a property and tries again, up to three attempts. That covers a stream that runs dry. It misses the other way the tone breaks: a key change whose samples reach the server after the server has already read past that point. `PulseSidetone` already counts those as `LateRewrites()`, and the straight-key test only records that count as a property. I want the retry condition to be the sum of underruns and late rewrites, with the property renamed to something like "late_in_attempt_N". The comment above the helper should then describe both causes.

The larger problem is the ThreadSanitizer run. The instrumented build is many times slower, so the sound thread and the server fall behind. Three retries won't save it because every attempt is slow. Each test then asserts on the captured samples: `HalfLevelEdges` counts, heard lengths within 200 µs, start spacing within a tolerance, and `LargestStep` against `SteepestStep(setup)` for clicks. Under TSan those fail for reasons unrelated to what the run is looking for, which is races. I could widen the tolerances, but no tolerance makes a stream that runs dry produce the right number of edges. Skipping the whole test suite under TSan would throw away the race coverage, and that coverage is the point of running it. So I'll add a compile-time constant keyed on `__SANITIZE_THREAD__` that says whether the tone is measured. The tests keep driving the real code paths under TSan and only leave out the audio measurements.

`__SANITIZE_THREAD__` is what GCC defines. Clang may need `__has_feature(thread_sanitizer)` instead. That depends on which compiler scripts/sanitize uses, and I still need to check it. If the macro isn't defined there, the sanitized build simply keeps measuring, which is no worse than today.

In `KeyerElementsAreHeardAtTheirLengths`, keyed length equal to sounded length is pure bookkeeping and stays checked. The spacing between successive `SoundedStartUs` values depends on the server's placement, so it gets guarded by the flag. After the element loop, the function returns before the edge analysis when tone measurement is off. In `AStraightKeySoundsWhileItIsDown`, the kind and keyed-length checks currently sit inside the loop over elements, after the `ASSERT_EQ(edges.size(), 6u)`. I'll move them into a loop of their own before the early return so they still run under TSan. The check `EXPECT_GE(sidetone.Rewrites(), 5)` counts rewrites and doesn't measure audio, so it moves up as well, and its comment becomes the assertion's message. The rewrite properties and the click check stay after the return. In `DestroyedMidElementLeavesNoToneSounding`, the check that the tone stopped sounding is coarse: the tail must be longer than a fifth of a second. That can stay. The fade check against `SteepestStep` is a sample-level measurement, so it goes behind the flag.

One edge case is the sounded-start spacing for k > 0. It is written as `k > 0 && kMeasuresTheTone` so that `elements[k - 1]` is never read when k is 0.

The tests themselves pin down the behaviour. At speed, every assertion runs as before, and retries now also happen when a late rewrite occurs. Under TSan, the element counts, kinds, keyed lengths, equality of keyed and sounded length, and the minimum rewrite count are still enforced, so a race in that path would still show up. Sanitized runs should go green, and the normal build should be no looser than it is now.